The SVG picture's title and the printed cut list disagree about the hairpin legs. The title always shows one "each leg" length, rounded its own way (whole millimetres, else two decimals). With the coupled model it omits the longer length to cut and where the bar is clamped, and with --element-length it ignores the leg for the trimmed element. Someone cutting from the picture can get a different number than the cut list gives. The title should give the same legs with the same digits as the cut list, and the note about a sweep moved through a line must still appear somewhere readable.

Today write_svg builds the matched title from r.design.physical_leg_m, falling back to loop_length_m, and formats it with fixed() at zero decimals for millimetres and two otherwise. cut_list works differently. It prefers trim->hairpin_leg_m when an element trim was found, and with a coupling it prints "Legs: two, each cut …" using loop_length_text of the coupling's leg_cut_m, plus "clamp the bar first at …" using length_text. So the two outputs can disagree three ways: the digits, the source of the leg when the element is trimmed, and the coupled model's extra cut length and bar position, which the title leaves out.

The root cause is that the leg choice lives inside cut_list and the title repeats a simpler version of it. Rather than copy the trim-or-design logic again, I'll pull it into a small function in the lengths module, legs_to_cut. It returns a LegsToCut holding the bar position and an optional cut length, or nothing when there is no loop to build. cut_list and write_svg then both read from it. I'll also format the title with length_text, the formatter the cut list uses, instead of fixed(). One detail to watch: the cut list's cut length goes through loop_length_text(...).substr(9), and for inches that text carries a millimetre value in parentheses. The title uses only length_text, so the comparison has to be against the first length, before " (".

The title gets longer in the coupled case: "legs cut X, bar at Y". Appending " (sweep moved to the feed point)" on top of that makes it unwieldy. So when the design is matched and the sweep was moved through a line, the subtitle will say "moved to the feed point through 1.66 m, VF …". The title keeps its parenthetical only for the unmatched "antenna alone" case, where the title is short and the subtitle stays " · through …". There is one edge case in the title: has_loop is true but legs_to_cut finds no leg. The title then falls back to the ideal line's loop_length_m, as it did before, only formatted with length_text.

In the existing ThroughMovesEveryPointBeforeTheDesign test, each row's expected subtitle needs the new "moved to the feed point through" wording. The check for " (sweep moved to the feed point)</text>" in the title no longer holds for these matched runs, so I'll drop it and note that the subtitle now carries the information. The Touchstone comment sentence stays as it is.

The new test should tie the title to the cut list directly instead of hard-coding numbers, so the two cannot drift apart again. I'll run the sweep with --svg and --quiet, pull the bold title text out of the SVG, and build the expected title from the program's own stdout. For coupled rows, the expected form is "legs cut <first length of 'each cut … long'>, bar at <text after 'clamp the bar first at '>". For loop-model rows it is "each leg <text up to the comma, before any parenthesis>".

The rows should cover coupled in millimetres, coupled in inches through a line (the inch case has the parenthesised millimetres, and the through case checks that the title no longer carries the note), the loop alone in centimetres, and the loop with --element-length 10m. That last row checks that the title uses the trimmed element's leg. A small between() helper will return a marker string when the anchor is missing, so a failure shows clearly instead of throwing.